The shared lock's signature has changed. Locking now takes failure info and returns a status, and unlocking returns a status too. The benchmark still intercepts the old void forms, so its hold-time measurement no longer matches the library.

Separately, the lock now gives up after a wait bound of 5 s, and nothing measures whether legitimate work ever holds the lock that long. I want the benchmark to build and measure correctly against the new lock. I also want a `holds [COUNT]` command. It should report hold-time percentiles and the longest hold for the longest legitimate operations on a full log, so the bound can be checked against real figures.

The benchmark measures time under the shared mutex from inside. It is linked so that the snapshot's calls to vek_rir_file_lock and vek_rir_file_unlock reach __wrap_ functions first. The lock wrapper stamps lock_taken_ns after the real lock. The unlock wrapper pushes the elapsed time into lock_holds, when that is set, before calling the real unlock. These are C++ functions, so the wrapped names are mangled: _Z17vek_rir_file_lockv and _Z19vek_rir_file_unlockv. The lock now takes a vek_rir_failure_info_t pointer and returns int, and unlock returns int. That makes the lock's mangled name _Z17vek_rir_file_lockP22vek_rir_failure_info_s, and the old wrapper and real declarations name a symbol that no longer exists.

I keep the wrapping approach and only follow the new signatures. The lock wrapper passes failure_info through and returns the real rc. The unlock wrapper returns the real unlock's result. I still stamp the time after the real lock returns, as before. The --wrap options given to the linker name the same mangled symbols, so the build flags need a look too and must spell the new lock name. Unlock's mangled name is unchanged, because only its return type changed.

The other need is evidence for the wait bound. The comment in the new command records the bound as 5 s. The library comments say the mapping copy holds the lock and does nothing else there. Clear and inhale probably hold it across their flushes. So the candidates for the longest hold are the snapshot's copy, a clear with its flush, and an inhale with its flush. I include inhale twice: once for a normal file and once for a merged one, since a merged file is likely the larger case.

cmd_holds starts with two_full_logs and merges bench-src1.bin and bench-src2.bin into bench-merged.bin with vek_rir_cli_merge. It then attaches with VEK_RIR_TRUE and dies with the failure text if either step fails. For each of COUNT passes (default 20), it runs all four operations in turn. Before each one it refills the live log with VEK_RIR_RECORD_COUNT records, so every operation works on a full log, which is the worst case.

lock_holds points at that operation's vector only while the operation runs, then returns to nullptr. Holds taken by the refill's appends therefore do not mix into the figures. An operation that takes the lock more than once probably records each hold as its own sample, which is what I want when comparing each hold against the bound. Total wall time per kind feeds the existing row() output for percentiles. A separate "#max" line per kind gives the single longest hold, since the maximum is what matters against a timeout. The new command is dispatched from main and added to the usage text.

Checking it means running the new command and confirming four rows and four #max lines appear. The snapshot rows should keep showing non-zero holds, which proves the wrap still intercepts the renamed lock; otherwise the vectors would stay empty. The longest holds are the numbers to compare against the 5 s bound.

On the library side, the tests pin the new behaviour. A writer killed after a successful claim still blocks nobody. A failed unlock now returns 1, logs once within the interval rather than aborting, and appending goes on afterwards. A snapshot whose lock times out is skipped and logged, with the previous snapshot left published.